The compact manifest records that the install check reads use too much memory. A large manifest can list about 100,000 files, and each one is held as its own text path and its own byte-array digest while the receipt's records and the walk of the install are also in memory. The records should take far less space. The check's verdicts must stay exactly the same, including for paths with characters beyond ASCII. The tests should build records the new way and show that such paths are still matched correctly and still reported when their digest changes.

Today the test's recordsOf helper builds a vector of records by pushing a QString path and a decoded QByteArray digest for each manifest entry. The check job then reads .path and .digest from each record. Every test row uses ASCII paths. That means nothing would catch a packed representation that handles only single-byte text correctly.

I am changing ManifestFileRecords into one UTF-8 block of paths plus fixed entries, each holding a 32-byte digest in place. Digests of any other length go to a side list. That cuts the cost to about a third, and it reuses the text the JSON reader already has as UTF-8. In the job I want to avoid building a QString for every entry. So recordPath widens ASCII bytes into a stack buffer and returns a QStringView. It falls back to path(i), which is fromUtf8, as soon as it sees a byte with the high bit set. QDir::isAbsolutePath needs a QString, so on the view I check for a leading '/' or ':' instead, because the framework also treats resource paths as absolute. The non-clean branch still converts with toString before resolveUnder.

The risky edge is the fallback. A multi-byte path must come out as the same QString that toString() gives from the JSON object, and it must still be found in the hash job's list. So the test helper now calls append with toStdString(), which is UTF-8, and I add a file under a path like "Ünïcode/ファイル.bin" to the hashed list with digest 'u'. It also goes into the relative list used by runCheckOnUnchangedFiles. The existing rows probably keep their expected results, because that extra file is just another hashed file that their manifests do not list, like extra.log.

The new rows should pin down two things. First, a manifest with a.txt and the wide path at its correct digest reports nothing. Second, the wide path with a wrong digest ('z') is reported by its exact text. Both must hold on the object path and the records path, and on the unchanged-files path for each spelling of the install directory. The compact-documents test also has to switch to path(i) and digest(i).